The fits that tune the growth model ignore the basal-area cap on unthinned stands in the passes that skip the costly unthinned tables. As a result, fitted parameters can let unthinned basal area climb past the cap at 120 and 200 years. The fits need a quick, table-free measure of the largest unthinned basal area, so the cap can be weighed in every pass.

At present the cap is only checked when a full unthinned table has been computed. CaseMisfit reads f.gMax120 and f.gMax, with only unit weight on the cap term, and the fits skip those tables where they cost too much. Under the site-index model, dominant height and basal area increments depend only on height, basal area and site index, not on stem number. So I can start from the yield-table basal area and Hg (converted to Hdom) at the start age. From there I step HdomIncrementSI and BasalAreaIncrementSI yearly up to UnthinnedEndAge, and keep the maxima up to ClassicalRegimeEndAge and overall. This gives the same two figures without a table. I declare the helper beside the other per-case checks.

There is one edge case. A stand whose increments are not finite or are negative cannot be stepped, so I return a huge basal area for both ages, which any cap penalises. The misfit side probably moves into its own CapMisfit taking the two maxima, with real weight. The density-band guard may also need tightening, because the cap pulls towards a steeper brake. A test should check that the quick maxima match the table's gMax120 and gMax200 for a stand that never thins, and that a stand that cannot be stepped returns the sentinel.